The UGC operation test in the Steam API tests is hard to read. Its expected journal entries get split into pieces, sometimes in the middle of a string literal ("-> " then "true" on the next line), so a reader cannot see one call per line. The neighbouring call-result tests are wrapped just as awkwardly. I want every expected journal line to read as one unbroken literal under the project's current formatting. The test must still check that update handles wider than 32 bits survive intact and that titles and descriptions are escaped in the journal.

Today EveryOperationReachesItsSlotWithItsArguments starts the simulator with "update_handles 0x123456789". It pushes a create, a start, six setters and a submit through ISteamUGC, then calls SetItemTitle on update + 1, which should fail. After that it filters the journal down to lines starting with Create, Start, Set or Submit and compares them with a literal list. The handle shows up in decimal as 4886718345 in most entries. The title "Caf\xc3\xa9 \"quoted\"" and the description "line\r\x01\xff" make the escaped forms long enough that the SetItemTitle and SetItemDescription expectations spill over the line limit. The formatter then breaks them into adjacent string literals. The filter condition in the loop also wraps in a way that looks like it is tuned for a narrower column.

The root cause is that the test data is longer than the line budget. I could leave it as is and accept the split literals, or turn formatting off around the block. Both keep the hard-to-read layout, and the second means the block drifts from everything else in the file. Shortening the inputs is cheaper: the title becomes "Caf\xc3\xa9 \"q\"" and the description becomes "a\r\x01\xff". Each still covers what matters for escaping: multi-byte UTF-8 written as per-byte \x escapes, an embedded quote, a carriage return as \x0d, a control byte, and 0xff. Only the filler text shrinks.

For the handle I pick 0x100000002, which is 4294967298 in decimal. It has the same number of digits as the old value, so this is not about width. It is about diagnosis. The value still sits above 32 bits, so the test still fails if any layer truncates UGCUpdateHandle_t. The low 32 bits are 2, so a truncated handle would show up as an obviously wrong small number rather than an arbitrary one. The unknown-handle probe becomes 4294967299. That one must still return false and be journalled as such, because it shows the simulator checks the handle and does not accept anything.

The rest of the expectations keep their current values. The create call still returns 0xabcdef012, journalled as 46118400018. The submit still returns 77. The item id 0xFFFFFFFFFFFFFFF0 still prints as 18446744073709551600. The visibility, folder, preview and language lines only change their handle. The folder "mod\\sub" still has to come back with a doubled backslash. With the shorter data, I can reflow the Lines{...} literal one entry per line, and rewrap the journal filter condition to match.

The same wrapping problem exists in the call-result tests. There the submitUpdateCall.Set call, the RegisterCallResult expectation and the bindings list in SetWhilePendingUnregistersTheOldCall are broken across lines for no semantic reason. I reflow those too, without touching the expected contents: call ids 5, 6, 31 and 32, ids 3403 and 3404, size 16 and the sizeof(CreateItemResult_t) suffix all stay. The formatter configuration probably already allows the wider width these layouts assume, but that is worth confirming before relying on it.

The test should keep pinning down a few things: every operation reaches its slot with its arguments; handles above 32 bits appear in the journal exactly, in decimal; the escaping rules for quotes, backslashes, control bytes and high bytes hold; and an unknown handle gives false. Each expected line stays a single literal, so a future mismatch is easy to read.